Choosing the AVX2 codec kernels asks the processor directly on every run. Where CPUID traps to a hypervisor, that costs each run tens of microseconds. The glibc dynamic loader already probes the processor at startup. We want the choice to reuse that answer where the header compiles, and the chosen kernels must not change.

Today Avx2Kernels calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Under a hypervisor the CPUID behind that check can trap, which makes a run slower than it has to be. glibc's dynamic loader already asks the processor as the program starts, and it exposes the answer through CPU_FEATURE_ACTIVE in <sys/platform/x86.h>. I include that header only under glibc, only when __has_include finds it, and never under clang, because clang refuses the _Bool in glibc 2.36's header. Whenever CPU_FEATURE_ACTIVE ends up undefined, I keep the builtin path unchanged, so other C libraries and compilers behave as they do now.

CPU_FEATURE_ACTIVE(AVX2) also reflects whether the OS enables the wider state. It should agree with __builtin_cpu_supports, but that agreement is what a test has to pin down. On x86 the test takes the compiler's own check as the expectation. It requires SupportedKernels to offer "portable", "sse2" and, if AVX2 is present, "avx2", in that order, and ActiveKernels to be the widest of those. The test file needs <vector> for this.